Parameter range validation for distributions in the config reader is ad hoc. Only the hyperexponential "cv" gets a bespoke in-place check, and its rule can drift from the one the model itself applies. The reader should report any out-of-range distribution parameter, whichever distribution it belongs to. The error should point at the offending key and use one consistent message.

Right now `ler_dist` builds a `Distribuicao` field by field in a switch. For `Dist::hiperexponencial` it reads "cv" and, when `!(cv.v >= 1)` holds, errors inline with its own wording. Besides `positivo` on "media", that is the only range rule in the branches I'm touching. The rule is duplicated knowledge: the valid ranges probably belong with the distribution definitions, and `geral/variaveis.h` appears to offer `fora_da_faixa(r)`. That helper returns the parameter name, the allowed range text and the offending value. So the hyperexponential case becomes a plain read of `num("cv").v` without its own block. After the switch, one check reports any violation at `campo(f->parametro).source().begin`, with the message built from `aspas`, the faixa text and `numero`.

Checking after the switch, not per case, keeps every distribution covered by one rule source. Per-field checks like `positivo` still run earlier. I still need to confirm that `campo` can look up a parameter name returned by the helper, and that `aspas` exists or is added somewhere. A test should feed cv below 1 and check the message and the error position on the "cv" key. Another should confirm that a valid cv still parses.